Today a session's story runs straight through new pages, colouring pages and opened pictures. The film and the filed drawing then hold every drawing made in the session, not just the one on the page. Taking a drawing from the gallery should work the same way. Each drawing should have a story of its own, holding that drawing alone. Undo and redo across a page change must still work. Undo back should bring up the earlier drawing's story, and redo should bring the later one again.

Right now the header comment says plainly that a new page, a colouring page or an opened picture does not end a story. Each is a call like any other, so undoing it still plays. That keeps undo simple, but the story of one drawing drags along everything that came before it. A page change should instead begin a fresh, blank story. Its first line would be `state`, holding the editor state and random numbers as the action began, and the action itself would be the first step. The story left behind is kept aside, capped at the last sixteen and a byte limit, so undo can take it up again.

Coming back to an old story creates a need. The tools chosen while on the newer drawing must be carried along without restarting undo. A plain `state` line restarts undo, so I want a second word, `choices`, for the same numbers with undo going on as it was. BeginWithState therefore gets an undoBegins flag, true by default so existing callers keep their meaning. The player passes false for `choices`, and the step runner needs a matching hook. A gallery pick is kept as the open it runs, so it replays without the gallery.

The edge cases are commands that do not really change the page, and undo that lands on a different drawing. I'd compare page hashes to tell these apart, and make sure a cancelled open still leaves nothing behind. The sessions test should pin two things down. Taking drawings from the gallery, then opening others, leaves a film that holds that drawing alone. Undo and redo across the change still come back right.